Buttons and toggle buttons drawn on their own, outside any GUI window, lose clicks. Whether a press registers depends on whether the game draws them before or after it calls engine->update(). Drawn before, the clicked id is posted for the previous update and then thrown away, so getClickedId() never sees it. Standalone buttons should take a press in the update that polled it, whatever the game's drawing order, as window buttons already do. A toggle must flip only once per press, and destroying a button must stay harmless.

Today every button hit-tests inside drawWithOffset, against the mouse the event manager read in its last update. For buttons in a window that is fine. Windows draw them from the window manager's drawAll(), and that pass runs inside CEngine::update() right after the event manager's update. A button drawn through draw() or drawAt() is tested wherever the game happens to draw it. The event manager forgets the clicked id when its next update starts, so a button drawn before engine->update() posts a press that is wiped at once. I could ask games to draw after the update, or make the event manager keep the id longer. The first is fragile and the second changes what "this update's click" means for everything else. Instead the window manager's pass, which already runs at the right moment, should also do the press test for standalone buttons.

So CWindowManager keeps a list of buttons drawn outside windows since its last pass, each with the offset it was drawn at. Push and toggle buttons share that list. drawAll() first tests that list in draw order, then draws the windows, then empties the list. A button drawn twice before a pass keeps its place in the order and takes the latest offset. That means a toggle flips once, not twice. Null is ignored. The manager does not own these buttons, so the CButton and CToggleButton destructors must remove themselves from the list. Drawing still computes hover from the frame rectangle alone, without posting anything. I also have to handle the case where the window manager does not exist yet: then the button falls back to testing at once.

Tests should pin down several things. A standalone button drawn before update and one drawn after both report their id through getClickedId(). A toggle drawn twice in a frame flips once. A button deleted before the pass is never touched. A button not drawn between two passes takes no click.